Today the app can only push presets around. There is no way to see, before or after a sync, which presets are the same, which differ and which are missing across the sync folder and each mixer. Sync All also runs blind, without showing what it is about to change. I want a comparison of contents across all sources, a way to fetch the mixer presets whose contents are not yet known, a view of how two chosen presets differ, and a preview of Sync All that I confirm before it runs. That way I can trust a sync before it overwrites anything.

Right now the controller offers runs such as sync, copy, delete, undo and restore, plus history reading. Nothing in it knows whether two presets with the same name hold the same content. The store's lists carry names and not contents, and every fetch a run makes is thrown away once the run has used it. Any comparison would therefore have to refetch everything from the mixers each time, which is slow and touches the devices.

The need is for contents to be remembered. I am adding a MixerFingerprintCache that is owned by the controller as a shared_ptr, so work on the io pool can hold it. Its path comes from the options, or from a default when the option is empty. Every fetch in the runs fills it, and saveFingerprints writes it on the io pool after each runFinished and then emits fingerprintsChanged. The folder side is cheaper to read again from disk, so FolderFingerprints has its own object and buildCompareGrid lists the folder again with fingerprints on the io pool. The mixers come from the cache only, in store order through mixerListings, and buildCompareGrid fetches nothing. Fetching belongs to compareContents, a real run through RunCoordinator. It returns false like the other runs when it cannot start, so cancel, the status log and the single-run rule all apply. Progress goes through a CompareEvents delegate on the status log, with planned and done transfer counts. A fetch that fails is reported and leaves that preset's content unknown rather than failing the run.

I considered building the sync preview separately in the UI. I rejected it because the preview has to come from the same planner that Sync All actually carries out, or it will drift from what sync does. So previewSync hands back the grid together with the SyncPreview in that grid's terms, and the window calls syncAll only when the dialog is accepted. readPreset serves the diff view. With a null device it reads the folder's file. Otherwise it fetches from the mixer and records the fingerprint, so looking at a diff also fills in the cache.

On edge cases, every callback must arrive on the main thread and never after shutDown, the same as readHistory. Offline mixers simply keep the fingerprints they had, and a failed list fetch is logged only when the device is known. Fingerprints can go stale after a mixer is edited, so the comparer has to refetch presets that are unknown or stale and not trust the cache blindly.

Outside the controller, MainWindow gains a View menu with Compare and Compare Presets, and Sync All now goes through the preview dialog. The screenshot tour covers compare, diff and preview. Tests should pin these behaviours. buildCompareGrid does no fetching. compareContents fetches only unknown or stale entries and emits fingerprintsChanged at its end. The preview matches what syncAll then does. The cache survives a restart through its saved file. No callback fires after shutDown.